The FTP client sends remote file names and directory paths of any length. A server may answer an over-long command line with several replies, and then every later reply on the connection no longer matches its command. Such names should be refused before anything is sent, with a readable error, so the connection stays usable.

Today checkName only rejects empty names, names containing '/', and names with control characters. changeDirectory and makeDirectory check only for control characters (plus emptiness for makeDirectory). Nothing limits length, so a 5000-byte name goes out as one command line. A server may split its answer into several replies, and libcurl's reply pairing then drifts for the rest of the session. I'll declare limits in the header: 255 bytes for a name, matching what file systems allow, and 1024 bytes for a directory path. I'll also add shortenedName so the error message does not repeat a huge string. Directory checks go through one checkDirectory helper applied to the absolute path, because that is the string that actually gets sent, and a short relative path can still become long once resolved.

The UI probably needs a message for skipped files, such as "the name is longer than 255 characters". The test should check that retrieve with a 5000-byte name and changeDirectory with a 5000-byte path both throw FtpError, and that the client still stores a file normally afterwards.